Operating modes are passed around as bare ints (0–5), so nothing at compile time stops a wrong value reaching the mode-switching code or the view. Modes should be a proper typed set throughout, including in test fakes. Storing a channel should also need only its frequency.

Today DatabaseCore::setOperatingMode takes an int, and my fake in this test records the int it gets. The production OperatingModes is moving to an OperatingMode enum, with an int overload kept for stored values. That overload checks isKnownOperatingMode, and toStored converts back. Because the interface signature changes, the fake's override has to change too or it won't compile. I keep the recorded vector as ints via toStored(mode), so existing assertions comparing against stored numbers still hold and I don't have to rewrite every expectation. The view sink fake elsewhere does the same for showOperatingMode.

storeChannel also gains a frequency-only form. The rig's addChannel passed zeros for everything but the frequency, so I call storeChannel(f) instead. I assume it still returns the row and that the defaults match the old zeros, which is worth checking. Tests should still pin the recorded mode numbers and the row returned for a stored channel.